If a statement handle runs a query and is then reused with SQLExecDirect for an INSERT or UPDATE, SQLNumResultCols on that handle goes wrong. Instead of answering that there are no result columns, the driver tries to describe a text that has already run and has no result. This happens whether or not columns were bound and whether or not the cursor was closed first. Reusing a handle this way is common in ODBC applications. After running any text without a result, SQLNumResultCols should report 0 columns and SQLRowCount should still work. A text that is prepared but not yet run must still be described on request.

In rda_cliNumResultCols, when the statement's column ring has records (hasColumns), the first one is not described, and the statement counts as prepared, the function calls RDA_cliDescribeSQL. If that still leaves nothing described, it adds the row-sequence error "NumResultCol: result not available". rda_cliExecDirectNew marks every directly executed text as prepared so that rda_cliExecute can run it again. After a SELECT, the ring keeps column records: the application's SQLBindCol bindings, and probably leftovers from the earlier result as well. An INSERT run on the same handle therefore meets all three conditions, and the driver asks the server to describe a statement whose execution answer has already said there is no result. The INSERT has no columns to describe, so the call probably ends in that error rather than returning 0.

The state is missing one fact: whether the current text has been run or only prepared. I want to add a statement state bit, RDA_CLI_STMT_EXECUTED, and have rda_cliNumResultCols describe on request only when that bit is clear. Emptying the ring on every execute is another option the code suggests, but the ring also holds the application's bindings, and those must survive a new execute. A separate flag leaves them alone. When the flag is set and nothing is described, the result has no columns and 0 is the correct answer.

The flag has to be kept accurate everywhere it can change. rda_cliPrepareW clears it, because a fresh preparation has not run. rda_cliExecDirectNew clears it at entry, together with PREPARED, and sets both only after the cursor open succeeds. rda_cliExecute clears it before running. Its three paths (plain RDA_cliExecSQL, the optLevel 1 open followed by afterOpen, and RDA_cliOpenCursor) then have to report through one result, so the flag is set only when that result is not an error. A failed execute must leave the flag clear, so that a later SQLNumResultCols can still describe the text. I still need to check whether ExecDirect has other branches before the cursor open, such as a plain exec for non-queries, that have to set the flag too.

The test should reuse one handle for a SELECT, both with and without SQLBindCol, fetch to the end, close, then run an INSERT and expect SQLNumResultCols to return 0 and SQLRowCount to return 1. It should then run an UPDATE on the same handle without closing first and again expect 0 columns. A SQLPrepare of a two-column SELECT afterward must still report 2 columns, which confirms that describe-on-request still works. Finally, a query from outside the child process should see rows 10 and 11 with v set to 'u', which shows the statements were actually committed.